The evaluator's cache for "this value was found not simple" does not recover. Once a statement is marked that way, it is never tried on the fast path again, even if the code it reads has changed since. A chain of infix operations whose operand is a parenthesized group also drops to the general path before the operator code can decide for itself. Such values should be read again from time to time, and a parenthesized operand should be judged by the infix code. Several comments near the refinement and conditional helpers sit on the wrong function or repeat each other and need tidying.

In ops_after, before reading cells[p], the code looks at the cache entry e. When e points at this node and position and compile_mode is not Compile::off, it asks compiled::skip_reading(e). If that says skip, it goes straight to set_statement_evaluated. If it says not to skip, the code falls through to the read, but e keeps its record of past misses. My reading is that simple_expression probably checks that same record and backs off again. In that case the retry that skip_reading grants never becomes a real read, and a value marked not simple stays on the slow path for good. I still need to confirm how simple_expression treats e.misses.

The fix is to make the entry's own record the gate, not the global mode. When e matches and e.misses is nonzero, I consult skip_reading. If it says skip, the code takes the evaluated path as before. If not, I clear e.misses so that the read below is a real one. The intent, which the new comment will state, is a re-read at every 32nd meeting. I need to check that the 32 matches what skip_reading counts. Clearing the counter means a value that is still not simple starts counting again from zero, which is the behaviour I want. A value that has become simple returns to the fast path.

I am dropping the compile_mode check. The alternative of keeping it and adding a reset beside it would still tie skipping to a global setting, even though the entry already says whether a miss was seen. I have to check that misses is only ever set after a failed read. It must also stay zero when compilation is off, or otherwise be harmless there; if not, this would skip values that were never read. When misses is zero, nothing changes: the value is read as it always was.

In the infix loop that follows simple_cell, I am removing the early return on a TYPE_PAREN operand. fast_infix is the place that decides whether an operand can be combined. I need to confirm that it rejects a paren or handles it correctly. If it wrongly accepted a paren as a plain value, the result would change. If it rejects it, behaviour is the same as today with one fewer special case. The checks on p + 1 >= n and on fast_infix's answer stay as they are.

The comment work needs no logic change. plain_refinements carries two merged comment blocks, one of which describes eval_refinements. I will give plain_refinements a single description: a plain call, cache entry i on, every refinement off, its arguments none, locals none. The refinement-table explanation moves onto eval_refinements. Near the conditional helpers, the text about fetching arguments and keeping the frame small belongs to conditional_frame, not open_conditional, so it moves there. Elsewhere, the terminal header's comment on window_size is being corrected to describe a single fd, which matches its signature.

Tests should pin down four things. First, a statement that is not simple at first and is later made simple, by changing the cells it reads, returns to the fast path within the re-read interval and gives the same result. Second, a statement that stays not simple keeps evaluating correctly on every pass, including the pass where it is read again. Third, infix chains with a parenthesized operand give the same values as before. Fourth, with compilation off, results do not change.